Asking a control whether it shows, or whether it sits in a cabinet, means looking at its whole ancestor chain on every call, which gets expensive in deep or busy trees. The answers should be reused until a parent or visibility change could alter them, and never go stale.

Today a control probably works out whether it shows and whether it is in a cabinet by climbing its parents each time it is asked, so repeated queries pay for the full depth. Trees can be up to kMaxTreeDepth deep. I considered invalidating per control, but hiding or moving an ancestor would then mean walking its whole subtree to clear flags. Instead, the root list keeps one counter, tree_generation_, that is bumped by TreeChanged() whenever a parent or a visibility changes. Each control stores the generation at which it last computed shown_ and in_cabinet_, and the stored result holds while the counter is unchanged. A bump costs nothing, and only the controls asked again later pay to recompute.

The counter starts at 1, so a stored 0 means "not yet computed". A control whose parent belongs to a different root, or to none, gets generation 0 and caches nothing. Every place that sets parent_ or visible_ still needs a look so that it calls TreeChanged(). A reparent between roots should probably bump both roots. Tests should check that a query, then hiding an ancestor, then the same query gives the new answer. They should cover the same for moving a control into and out of a cabinet, and for detaching a control from its root.